InstallFolder has a private helper with the same name as the parameter it takes, so calling it from open needs an explicit this-> to get past the shadowing. That is easy to misread. The helper should get a name that says what it checks, with no change in behaviour.

Right now, when openHeld succeeds, InstallFolder::open returns this->check(check). The TargetCheck parameter is named check, which hides the member function of the same name, so the call only resolves because of the this-> prefix. The helper looks at the folder already held and asks whether any of check.topLevelNames is a link, using kindOf(folder, name). A reader has to stop and work out which "check" is meant.

I could rename the parameter instead. But check is a natural name for a TargetCheck, and the function is the vaguer of the two. Calling it checkHeld fits openHeld and held(), and says it works on the folder already open. The private declaration in the header has to be renamed too. It is private, so open is probably the only caller, but I still need to grep for others. Behaviour must not change: any existing test where open refuses a target whose top-level entry is a link should still pass as before.